The project-call header in the platform layer has declarations for updateProject and transferProject that run past the line width the rest of the codebase keeps. The neighbouring app and workflow call files have the same kind of drift. These lines should follow the project's formatting style so that reading them and reviewing later changes stays easy.

Two declarations in this header, updateProject and transferProject, each sit on a single line that is longer than the width the surrounding code wraps at. The shorter declarations beside them, createProject and deleteProjectNow, already fit. The app and workflow call files have drifted in a similar way. Some continuation lines are off by a column from the opening parenthesis, and one include is out of alphabetical order. This is probably the result of hand edits that never went through the formatter. So I want a formatting-only pass. Wrapping the last parameter onto a line aligned after the opening parenthesis matches the style used elsewhere.

Nothing in behaviour changes. The signatures, the parameter types and the doc comments stay exactly as they are. No callers need edits, and tests are not affected. The only thing to check is that everything still compiles and that the formatter leaves these files unchanged when run again.